The sources are not laid out the way the project's formatter would lay them out. In the serial line setup, two trailing comments are padded further right than needed. Every file should already match the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs carry only real edits.

In ApplyLineSettings, the comments on the CLOCAL | CREAD line and the HUPCL line are aligned to a column well past the end of either statement. The formatter aligns a run of consecutive trailing comments two spaces after the longest statement in that run, which here is the HUPCL line, so it pulls both comments left. The IXON/IXOFF/IXANY line and the VMIN line keep their own comment positions. I only move whitespace. The flags, the cfmakeraw call, CS8, and VMIN/VTIME of zero all stay exactly as they are, and the comment text is untouched.

The same pass goes through the rest of the tree. One-line function bodies get expanded, and overlong comments and calls get wrapped. Since this should be whitespace only, any change that is more than layout needs a separate check that behaviour is unchanged. The test is twofold: the build succeeds, and running the formatter afterwards gives no further changes. For this file, the termios settings applied to the port must come out identical to today's.